When a file fails to decode, the image library's readers keep some of the buffers they allocated, so every bad image costs memory that is never returned. For BMP and TGA, the structural pre-check before handing the file over is not enough to keep those readers in line; the engine should decode those two formats itself. For GIF, only the first image should reach the library, not whatever frames follow. A test also needs a way to make the library's new memory start out holding a chosen byte, so reads of bytes the library never wrote show up.

Today Open reads the whole stream, asks ImageFileCheck::SoundLength for a length, and passes that many bytes to ilLoadL for BMP, GIF, JPG, PNG and TGA alike. The comment says DevIL trusts the file's structure, and the checker is the only guard. On failure, whether in the load, the palette check or ilConvertImage, it calls DeleteImage and returns BW_FAIL. That gives back the image name, but not buffers the readers allocated and never freed. Nothing in this file can reach those buffers, because DevIL allocates them through its own allocator.

So I route DevIL's memory through my own pair, installed with ilSetMemory just before ilInit in AcquireLibrary. AllocateBlock mallocs, with a size of at least one byte, and records each block in a map with a running sequence number. FreeBlock erases the entry and frees the block. Around ilLoadL I note sBlocksMade before the call. On any failure I note it again before DeleteImage, let DeleteImage release what DevIL still knows about, and then free whatever is left in that range. A sequence range is more exact than taking a snapshot of the whole map, because blocks held by another live image stay untouched. The map is allocated and never destroyed, since DevIL may still call FreeBlock during process teardown. If emplace throws, I free the block and return null instead of leaving an untracked allocation. A test byte, sBlockFill, set through FillLibraryBlocks, is written into each new block when it is non-negative. That lets a test see whether pixels ever come from memory the library never wrote.

For BMP and TGA I stop relying on DevIL at all. Their structure checks in ImageFileCheck come out: SoundLengthBmp, the TGA case, the Bmp and Tga kinds in FileKindOf, and Le32, which only the BMP check used. OpenDecoded calls ImageFileBmp::Decode or ImageFileTga::Decode, which I assume yield top-down RGBA. It moves the result into mDecoded, sets the width, height and four bytes per pixel, sets mFlip to 0, and points mPixels at it. Read now gates on mPixels instead of mHoldsImage, so both paths serve pixels. DeleteImage clears mDecoded and nulls mPixels before it checks mHoldsImage. I still need to confirm that the DevIL success path sets mPixels and that the rest of Read only goes through mPixels.

For GIF, SoundLengthGif changes so that a trailer before any image is a failure. I expect it to return the offset just past the first image instead of the trailer's end, and that needs checking in that file. The loader then closes the stream with a 0x3B trailer: it appends one if the length reaches the end of the buffer, otherwise it overwrites the byte at that length, and hands over one more byte.

An edge case is that the BMP and TGA path never calls AcquireLibrary, so those images do not count toward GetLiveImageCount. The existing test that held a TGA to keep the library up no longer does that job. I will fold both tests into one that holds a PNG from quadrants.png. It leaves a junk ilLoadL error, decodes a second image, and reads the held one, expecting the pixel at row 1, column 1 to be red. The truncated case moves to PNG as well.

Tests should pin down several things. After a failed decode, no blocks from that load remain. The fill byte never shows up in the output of a sound image. The GIF file-check case reports one byte after the marked end, while PNG reports none. Live counts return to zero on every path.